The header that dispatches drawing and command state to the program's installed windows sits in the model layer, but it is editor machinery. Model code such as clearing the network reaches up into drawing through it. The dispatch should live with the editor, so the model stays free of window concerns.

Today the drawing dispatch is in modelo/desenho_da_rede.h. The janelas header describes it as the way the lower layers reach the real windows, and aplicar_coluna_de_comandos is declared next to the command columns in the model. limpar_rede, also in the model, bumps the network revision, empties the network, redraws it on the main form and notifies the observer. That redraw is the main thing pulling the model up into drawing. I am moving the header and its source to editor/. limpar_rede moves there with it. esvaziar_rede stays in the model and only needs contexto_da_rede. The command-column header keeps the enum and drops its function declaration, which now comes from the editor. Its comment should say the calculation asks for a column through its observer.

Every include of the old path has to change. Tests that included modelo/limpar_rede.h now take editor/desenho_da_rede.h. abrir_pelas_janelas probably now takes the context, and callers need updating. In the dados header's comment about the drawing fields, the pointer to where edits are written has to name the new location. Behaviour should not change. The existing tests that clear and reopen a network should still pass. They should confirm the revision still increments even if the clearing stops partway.